Lookups in the last-block map take an exclusive lock, so concurrent readers such as Load and GetAll block one another even though they never change the map. Under heavy concurrent reads, for example TCP batch writes running alongside queries, this costs throughput. Readers should be able to proceed in parallel while writers keep exclusive access.

Today BlockT::Load and BlockT::GetAll each take a std::lock_guard on mx. Both are const and only read m and blockSlice: Load finds an id and returns the block at that slot, and GetAll copies the blocks into a vector. Every reader therefore serialises behind every other reader. The same pattern appears in the map index block and the series map, and I am changing those together.

The fix I want is a reader lock, std::shared_lock, in the read paths, with the shared_mutex header included. A shared_lock requires mx to be a shared mutex type, such as std::shared_mutex. I still need to confirm that the declaration in the header changes to that type, and that Store and Delete keep exclusive locks so writers still exclude readers. Returning the shared_ptr copies while the lock is held stays correct. A test should run readers concurrently with writers and check that the results match the same writes done serially.